Text typed or pasted into the program's dialogs passes through the active Windows code page today. Anything that page lacks comes back as '?'. Cyrillic, Greek, Hebrew and emoji get lost under Windows-1252, and a recent entry stored in one code page shows wrongly under another. Users who work in several languages lose their keywords without any warning. The dialogs should return exactly what was typed, as UTF-8, whatever code page is active. They should still cut text where a control or its rules cut it, and recent entries should come back into their fields unchanged.

Right now every text-taking dialog converts the field's Unicode text to the active code page before handing back a std::string. The strange-text test pins this down. It sets code page 1252 in initTestCase and expects kStrangeKept, a byte string with '?' in place of the direction overrides, the combining acute, the emoji, the CJK characters and the ligature, and with é and ß as single 1252 bytes. The add-word test elsewhere goes further: it loads recent entries as Windows-1251 bytes and expects "???" once the page switches to 1252. The code page is the problem. The dialogs hold Unicode text already, and the loss happens at the point where the text leaves them.

I want the whole program to carry UTF-8 internally. The dialogs should then just return the field text as UTF-8, and recent entries passed in should be read as UTF-8 too. The encoding question moves to the file boundary, where it belongs. Import reads bytes in a chosen encoding and replaces damaged bytes with U+FFFD, reporting them once. Export refuses to write a file the chosen encoding cannot hold. The settings dialog gets separate import and export encoding choices. I could keep the code page in the dialogs and only widen it to UTF-8 when the user asks, but that keeps a global switch that silently changes what a dialog returns. It also splits keyword storage between two encodings. A single internal encoding is simpler to reason about.

For the strange-text test, the expected value becomes kStrange.toStdString(), which is the typed text itself. The test no longer needs CodePage.h or SetActiveCodePage. The cut limits stay as they are. A one-line field still holds at most 32,767 characters, counted in QString units. So the padding length stays 32'767 minus kStrange.size(), and I cast that size to std::size_t so the std::string constructor gets an unsigned count without a sign-conversion warning. The expected string then holds the kept strange text in UTF-8 followed by the padding 'y's. Its byte length now differs from its character count, which is exactly what I want pinned.

I also want a test that runs ordinary text from many scripts through the real dialogs, not only the adversarial string. I'll use German with ü and ß, Russian with a space, Greek, Turkish, Hebrew, which runs right to left, and a single emoji beyond 16 bits. The add-words dialog receives them as pasted lines and must return them unchanged in order. The add-word dialog receives them as recent entries, so its combo must list each one exactly as the QString built from it. That checks the inbound direction as well, which the old test covered only through the code page. The search-and-replace dialog gets the Russian text as the find string and Greek followed by emoji as the replacement, checking a concatenation across a surrogate pair.

The add-word test in the other suite turns into a loop over 1251 and 1252 that expects identical UTF-8 output. I should make sure it still resets the page afterwards for the tests that follow.

Edge cases worth keeping in mind: combining marks and joiners must not be normalised away, so é as e plus U+0301 stays two code points. Control characters such as ESC and tab inside a one-line field survive, as the strange string already checks. The cut at 32,767 must not split a surrogate pair. With the emoji near the start that isn't exercised here, and it probably deserves a look in the cutting code.